The form display test covers geometry set by the program but never a resize that comes from outside, as a window manager would do. We want coverage showing that such a resize, once its events are dispatched, is reflected in the form's reported size. Otherwise a stale size could go unnoticed.

The test GeometrySetBeforeCreationIsAppliedByItAndLaterAtOnceAndC... checks that position, width and client size set through the form reach the X window: 100,150 for position, 300 for width, and 300,120 for the client area. Nothing checks the reverse direction, where the server changes the window and the form has to pick up the new size from the event it receives. I will call XResizeWindow on the form's window to 310 by 130, which is what a window manager may do. Then I will dispatch pending events to the form and expect GetSize to read "310,130".

For the dispatch I will include support/EventPump.h and use testsupport::DispatchPending rather than a hand-written XNextEvent loop in this test. Other display tests can probably reuse it. I still need to confirm that the helper flushes and syncs with the server, so the ConfigureNotify has actually arrived before it dispatches. Otherwise the check could fail depending on timing. The flag-B checks that follow stay where they are.